Two problems in the windows. First, Escape does not close things the way people expect. In a form it should act like Cancel, asking "Changes will be lost!" only when the record was edited. In a browse or a report preview it should close the window, even when a child such as the preview's page list has the focus. Second, a stored value longer than its entry's picture gets cut to what the entry shows when the user presses OK without touching that entry. Untouched data should be saved unchanged, while text the user types should still go through the picture.

I start with Escape. Today a form closes through its Cancel button, and that button already asks only when the record changed, as the existing CancelAsksOnlyWhenTheRecordChanged test shows. Escape should take the same path. I need to check whether key handling lives at the window level, because Escape has to work no matter which child has focus. The preview is the awkward case: its page list view holds the focus, not the window. So whatever catches Escape must see it from a focused child, not only from the top-level widget. Wiring it per widget would miss cases like that one, so I want a single window-level route for each kind of window.

The test for this is table-driven, one case per situation. For a form I open Ann for change with Return, then either type nothing or type "X" into the city without accepting it, and press Escape. An unchanged form closes without asking. A changed form asks "Changes will be lost!" and stays open on No, or closes on Yes. A browse and a preview close without asking. The preview is deleted on close, so I hold it in a QPointer. That way "open" means the pointer is still alive and the window is still visible. After each case I close anything left running and pump events, so the cases don't leak into each other. At the end Ann's city must still be "Rome", which proves that Yes throws the typed X away rather than saving it.

The second problem is a silent data loss. When a form loads a record, each entry shows the value through its picture. When the user presses OK, the shown text is probably read back and stored. So a ten-character "Copenhagen" behind a five-character picture comes back as "Copen", and the record is rewritten even though nobody touched the field. The same theme shows up elsewhere: a domain's host is stored cut to 40 characters of a 50-character name, and the domain form must select the right host without reporting a change.

The obvious fixes the code invites are a wider picture or skipping the picture on save. Neither is right. Pictures exist to limit what is typed, and typed text must still be formatted. What I want instead is for an entry to remember the text it showed. If, at save time, the text still matches what was shown, the stored value is kept as it is. Only text that differs goes through the picture into the buffer. One edge case follows from this: retyping exactly the visible "Copen" reads as untouched and keeps the long value. I accept that, because nothing visible changed. Cancel should also treat such an entry as unchanged, so no false question appears.

For the test I need a form whose city picture is narrow. A small FormProcedure subclass reuses the usual form window and sets the PEO:CITY picture to "@s5". I store "Copenhagen" for Bob, open Bob for change, and check that the entry shows "Copen". OK without typing must leave "Copenhagen" in the file. Typing "Stockholm" and pressing OK must store "Stock". Both paths run through the same helper, which re-fetches Bob each time so the form opens on him.

Other places probably compare shown text with stored text too, such as the change check behind Cancel and any ditto recall. I should look at those so they share the same remembered-text rule, rather than each re-deriving the shown value from the buffer.